Three files each carry their own private copy of the small helpers that consume walk command flags. One takes a single command's flag down and reports whether it was up; the other clears the eight step flags. These copies are identical in body but named differently: the walk-screen code calls its copy TakeCommand, and the combat code calls its step clearer ClearDirectionRequests. The copies can drift apart, and none of them checks that the command lies in range. The wanted outcome is one shared, range-checked pair of operations beside the rest of the walk-key state, used by every consumer and covered by a test.

Right now the walk-screen file has an anonymous-namespace TakeCommand that returns false when WalkCommands[command] is down and otherwise clears it and returns true. ActOnWalkScreenCommands uses it for the message log, inventory, combat mode, handheld, party list, key help and quests. The combat file has a TakeWalkCommand with the same body and a ClearDirectionRequests that loops from WalkCmdUp to WalkCmdDownLeft. Another file has the same loop under the name ClearWalkSteps. That is two copies each of two tiny operations, and all four index WalkCommands without any bounds guard.

I'll put TakeWalkCommand and ClearWalkSteps into the module that already owns LatchWalkKeys and ResetWalkCommands, and declare them in its header. That module defines the flags and latches them, so taking them down belongs there too. I'm choosing the name TakeWalkCommand over TakeCommand because it reads clearly outside its old file, and the combat code already uses it. ClearWalkSteps wins over ClearDirectionRequests for the same reason: one caller already uses that name, and the header comment can say plainly that it leaves the other commands alone. The shared TakeWalkCommand also returns false when the command is below 0 or at or past WalkCommandCount, so a bad value can't reach the array.

After that, the local helpers in the walk-screen, combat and the other file go away. Their call sites switch to the shared names, with CombatFrame calling ClearWalkSteps. The game-menu branch still tests and clears WalkCommands[WalkCmdGameMenu] directly, after the menu runs; I'm leaving it as it is. The test should set every flag and check that TakeWalkCommand on WalkCmdInventory returns true once and then false. It should then call ClearWalkSteps and check that exactly the inventory flag and the step range are down. Finally it should call ResetWalkCommands so later tests start from a clean state.